The Open dialog always starts wherever the desktop chooses, usually the home folder. People who open one episode and then want the next must browse back to the same folder every time. The dialog should start in the folder of the last movie opened during this run.

Right now openFileDialog takes only the name filters. It builds a QFileDialog for existing files and leaves the starting directory to the desktop. FileOpen_Action has nothing to pass along, and MainWindow does not remember where the last movie came from. I will add a start-folder parameter to the Services function and set the dialog's directory from it. I am keeping the folder choice in MainWindow rather than in the platform layer, because the platform layer should not need to know about movies. loadMovie records info.absolutePath() only after a successful load. That way any route that loads a movie updates the folder, not just the dialog.

There are two edge cases. The start folder is empty until the first movie loads, and then the dialog keeps the desktop's choice. The folder may also have been deleted or unmounted since that movie opened, so I check QFileInfo::isDir before calling setDirectory. Every caller and the RecordingServices fake need the new signature, and the fake should record lastDialogFolder. A test should check that the folder is empty before any load, and that it equals the loaded movie's folder afterwards.